With ten thousand jobs queued, the daemon's `jobs` and `history` answers take far too long, because each job is first built up as JSON objects before anything is written. Listing the queue should cost a few milliseconds, so that clients polling a big queue stay responsive. The reply must keep the same JSON-RPC shape and the same job fields.

Right now `jobs` and `history` build their answer through JobList. It turns every queue::Job into a json object through queue::ToJson, pushes each one into a json array, and hands that to Reply, which serializes the whole tree. For a large list, most of the time goes into allocating and filling those objects only to dump them. So I write the list straight to text with a queue-side JobsText. I also add an rpc helper that wraps text that is already JSON in the id/jsonrpc/result envelope, so the result never goes back through a json value. ToJson(Job) can then be built on the same text writer, which means it and the list agree field for field.

Reply is no longer used here, so I check that the id is not null before sending, since a notification gets no answer. Strings still need proper escaping. I keep number, port and reason going through json dump, and reason uses the replace error handler, as Result does. Keys stay in sorted order except that the finished-only fields come after submitted_ms, and the finished-only fields stay as they were. A test should check that JobsText parses to exactly what the old object array held, including finished jobs and odd UTF-8 in reason. The benchmark should time the raw answer apart from the client's parse.